Checking or loading a Whisper model on the settings page is still written as if the check finishes before the click returns. Loading a large model takes seconds. The page should stay disabled while the load runs and show its verdict afterwards. Pressing load should reset the speech engine only once the check has passed. The tests need to follow that flow, and they must not rely on the answer coming back right away.

Right now checkModel hands the load to Quorvin::runOffGuiThread and waits for a bool. It then shows "可加载模型" or "不可加载模型" using whatever selectedModelPath holds at that moment. loadModel depends on that return value before it syncs settings, frees the whisper context and shows the reset message. My plan is to run the check on a pool thread with a completion callback. A new startCheck takes an optional continuation. The callback shows the verdict for the modelPath that was captured when the check began, not the current selection. It then runs the continuation and emits modelChecked(loaded). checkModel becomes startCheck({}). loadModel moves its sync, free and message into the continuation, so they run only when loaded is true. I keep the continuation and the signal separate so that callers and tests can both see the outcome without owning the flow.

The test has to stop assuming the dialog exists as soon as mouseClick returns. It spies on modelChecked. Straight after the click, either the page is disabled or the signal has already fired. It then waits, allowing up to 120000 ms, for the spy to reach one entry, checks that the page is enabled again, and checks that the emitted value matches loads. Only after that does it count dialogs. The load button gets its own wait, for a second emission, before the dialog checks run. How a page that is closed during the check behaves probably depends on runOffGuiThread's context handling, and that still needs a look.